The test that a destroyed image cache stops listening for memory warnings checks nothing today. It posts a warning and then declares success, so a cache that stayed registered would still pass. The test should catch a destroyed cache that is still registered as an observer.

Right now ADestroyedCacheNoLongerListens creates an ImageCache, stores an image, resets the pointer, posts didReceiveMemoryWarningNotification and calls SUCCEED(). The only failure it could catch is a crash when the post reaches a dead observer. If the cache's token unregisters lazily, or the observer outlives the cache harmlessly, the test says nothing. A leftover registration is exactly the bug the test's name promises to rule out. NotificationCenter has no way to ask how many observers are registered for a name, so I'll add an observerCount taking a string_view. It locks the mutex and counts the registrations whose name matches.

In the test I take a baseline count first, because other caches or tests may already observe the default center. Then I expect baseline + 1 after setObject, which also pins down that registration happens by then, and baseline again after reset. I keep the final post so the crash case stays covered.